Many of our tests copy the same two chores. They read a whole file into a string through a local helper (ReadFile, ReadAll or an inline istreambuf_iterator), and they make a temporary folder by hand (temp_directory_path plus the pid, or mkdtemp) and then remove it themselves. When an assertion returns early, that manual remove_all at the end of a test never runs, so folders are left behind. The pid-based names also collide between tests. We want one shared way to do each chore, and every temporary folder should be cleaned up automatically however the test exits.

In this wave file test, ReadFile opens a path as binary and returns its bytes through istreambuf_iterator. DataValueRoundTrip uses it. WaveNameKeepsTheFileNameAndLoadsExistingFiles builds a folder named "wave_name_" plus getpid() under the system temp path, creates it, and calls remove_all only as its last statement. If any ASSERT fails before that point, the folder is left behind. Several other suites follow the same pattern with their own variants, such as ReadAll, ReadLog, a command-run header's inline ReadWholeFile, and mkdtemp in SetUp with remove_all in TearDown.

I'm moving both chores into shared test support: a whole-file reader, ReadWholeFile, and an RAII TemporaryDirectory that creates a unique folder and removes it in its destructor. An alternative would be to keep each suite's helper and add try/finally-style guards, but that keeps the duplication and every caller would still need to get cleanup right. With RAII, cleanup depends on scope alone. The constructor can take an optional name prefix, which the transcript and sound suites use so their folders are recognisable. In fixtures, the directory member has to be declared before the path member that is initialised from it, because members are initialised in declaration order.

For this file, the local ReadFile and the <iterator> include go away, DataValueRoundTrip calls testing::ReadWholeFile, and the wave-name test holds a TemporaryDirectory and no longer calls remove_all. The existing assertions stay the same, so the round-trip bytes and the wave-name behaviour remain what pins correctness. <fstream> and <filesystem> are still needed for the ofstream and the path arithmetic. Elsewhere, the command-run header loses its inline ReadWholeFile in favour of the shared one, and the nginx server probably keeps its directory as a TemporaryDirectory member. That member's declaration in the header still needs checking.